The command line can replay a race and print results, but it gives no debrief of how the race went: the starts, mark roundings, legs, tacks, gybes, distance sailed and top speed of each boat. Sailors and organisers want a single command, named analyse, that reads a workspace race file and reports all of this. It should print plain text by default and JSON or CSV on request, and it should explain on stderr anything it cannot analyse.

The command table lists every subcommand with its usage line, a one-line summary and a longer help text, and it ends with results. Analyse is declared beside Results and is implemented in its own source file, so this table only needs an entry pointing at it. The help text has to say what the output holds, because nothing else documents the columns. That means one tab-separated line per boat (rank, boat, status, finish in UTC, elapsed and corrected time, tacks, gybes, metres sailed, top speed as the best 10-second average), then the roundings. It also has to list the status values (finished, ocs, nsc, dnf, dns, unscored) and say when a race is unscored: a line, the course's S or F, or a mark it names is missing.

I follow the way results documents --json and --csv, so the help reads the same across commands. The input reader turns local times into UTC and gives no lines when the first or last LN was not placed, and the help says times are UTC to match. A test should check that analyse appears in the command list with this usage line. It should also check that the help mentions the unscored case and that notes go to stderr.